Repairs that fetch many small resource files, two at a time, are slow under Wine. Every transfer asks libcurl for a 1 MiB receive buffer, and each receive costs time according to the buffer offered, not the bytes that arrive. Small files should be fetched with a smaller buffer. Large patches and the checksum list should keep the large buffer, which makes big downloads noticeably faster.

Right now SetUpHandle sets CURLOPT_BUFFERSIZE once, to a fixed 1 MiB constant, for every downloader. That choice came from large patches, where fewer trips through the wine server pay off. The probe bench shows the other side: a file of a few KiB takes about twice as long with 1 MiB as with 100 KiB. The bench also shows that a large download is about a third faster with 1 MiB than with 256 KiB, so no single value suits both kinds of file.

I am making the buffer a per-downloader setting. It defaults to kLargeFileReceiveBytes, and kSmallFileReceiveBytes at 256 KiB is the value for repair resources. The setopt moves from SetUpHandle into Download, just before curl_easy_perform, so a value set after the handle exists still takes effect for each transfer. The default stays 1 MiB, so patches and the checksum list behave as before without any caller changes. The setting has to flow down the chain: CTaskDownload keeps it for its own file and for files given by ContinueWith, hands it to CDownManager, and CDownManager passes it to the downloader before the fetch. Whatever starts repair downloads then needs to choose the small value, and that caller still needs a look. A test should check that the default is the large buffer and that a value set later reaches the next Download call.